The HLS segmenter only writes audio to segment files once a fixed 16000 bytes are readable from the ring, no matter the stream's bitrate. On a low-bitrate stream this means each segment waits seconds behind the live edge, and the tail of a stream that stops never reaches disk. A failed write, such as on a full disk, can also leave a segment listed with a duration that counts audio not in its file, or can cost a sequence number. The segmenter should stay only about one frame behind the live edge at any bitrate. A segment cut short by a failed write should report the time its file actually holds.

Today writeAvailableAudio and gatherFrames both gate on kMinReadableBytes, a fixed 16000. The comment says it exists so a frame search always sees the next header after a frame. That only needs the longest frame the search will accept at this bitrate. So I'm replacing the constant with a static liveMargin(kbps) that returns frameLengthBound(kbps) from the frame search. That keeps the guarantee the search relies on and drops the lag to about one frame. The sample rate and bitrate reads move above the margin check, because the margin now depends on the bitrate. gatherFrames computes the margin once before its loop. I'm making it a public static so tests can call it in place of the old constant.

The failure path needs its own state. A write in flight has to remember where it started in the file, plus the samples and sample rate of its frames: batchOffset_, batchSamples_ and batchSampleRate_. Then onAudioWritten can add to the duration only what was really written, through an addToDuration helper. A short write may leave the head of a frame after the last whole one. For that, the segment carries an optional cutTo, which marks where its audio ends. countSamples becomes countWholeFrames, returning bytes as well as samples and refusing a frame whose length runs past the buffer. That lets me measure the whole frames in a partial write.

I'm also adding lastListed_, so a file that never got its header gives its number back instead of leaving a gap. The existing test that expected media sequence 2 now expects 1, with a real file at 1. Tests that used kMinReadableBytes switch to liveMargin(128). I'll add a new test that feeds 40000 bytes and expects all but about two margins on disk. Another test should check that a segment cut short by a failed write is listed with the duration of the whole frames in its file.